The diagnostic log header names the operating system as "Unknown OS" on anything other than the Windows versions it lists. On Linux, where the program actually runs, a support log therefore says nothing about the machine it came from. The header should give the system's name and, for non-Windows systems, the running kernel's release (for example "Linux 6.1.0-18-amd64"). Then a log can be matched to the distribution and kernel that produced it. The Windows names should stay as they are. "Unknown OS" should appear only when nothing at all is known about the system.

Today the header has two lines. The first is the program's version from getVeltoVersionString(). The second comes from getOperatingSystemName, which takes only juce::SystemStats::OperatingSystemType. It maps the Windows enumerators to names like "Windows 10" and sends everything else through the default branch to "Unknown OS". So Linux, macOS and even a plain OS::Windows all come out as "Unknown OS". The test pins exactly that, including the header text "QVM Control Panel version 5.0.6\r\nUnknown OS". On a Linux build this is the most useless answer possible.

The type enum alone cannot carry the needed information. For Linux, JUCE's own name is just "Linux", with no version. The detail that identifies a machine is the kernel release. I will widen getOperatingSystemName to take the type, a system name and a kernel release as plain strings. createHeader() will fill them from juce::SystemStats::getOperatingSystemType(), juce::SystemStats::getOperatingSystemName() and velto::getKernelRelease() from platform/KernelRelease.h. The alternative would be to read the system from inside getOperatingSystemName. Passing the strings in keeps it a pure function, so the test can feed it any combination without touching the running machine.

The Windows cases keep their switch and their fixed names. Only the default branch changes: it breaks out, and the function then joins the trimmed system name and the trimmed kernel release with a space and trims the result. That gives "Linux 6.1.0-18-amd64" when both are present. With an empty release, it gives just "Linux" and no trailing space. If both strings are empty, it falls back to "Unknown OS". Note that OS::Windows11 returns "Windows 11" from the switch whatever system name is passed. A bare OS::Windows, no longer a named case, now falls through to the join and would show the framework's name plus any release.

The header doc comment has to change with the function: Windows versions by their own name, others as framework name plus kernel release, "Unknown OS" only when both are empty.

In the tests, the table becomes tuples of type, system name, release and expected text. It covers every Windows version, Linux with and without a release, macOS ("Mac OSX 10.15" with "19.6.0"), and UnknownOS with empty strings giving "Unknown OS". Each expectation is streamed with its name so a failing row identifies itself.

createHeader() and the log file test now depend on the machine running them. I don't want to hard-code a kernel string there, so the test file gets a small helper, runningKernel(). It reads the first line of /proc/sys/kernel/osrelease with std::ifstream, which is an independent source from whatever velto::getKernelRelease uses. Both the header check and the full-file check then expect "Linux " followed by that release. This assumes the tests run on Linux and that JUCE reports "Linux" there, which holds for this target. The helper needs the fstream include.